After a batch conversion from .wav to .ogg, nothing confirms that each output file is actually usable. A truncated or wrongly encoded file only shows up later, when someone plays it. I want an option, `--verifica`, that rereads every produced .ogg and checks its channels and duration. Then a batch run can be trusted without listening to each file.

The command-line front end builds a TOptions from the arguments. RunBatch then copies the fields it needs into the settings for TVelmarBatch: rate, high-quality resampling, CarryTags and SkipUpToDate. No switch asks for the output to be checked, so an encode that goes wrong without an error passes as a success. The actual rereading and the comparison of channels and duration against the source probably belong in the batch settings and the encoder layer, not in this front end. I will give the settings a Verify field and handle the check there. This file only has to accept the flag, store it in TOptions, and pass it through.

The option is a plain boolean, defaulting to false, with no value. That makes it work like `--salta-esistenti` and `--nessun-tag`, and it can be combined with them freely. The Italian usage text needs a matching line. The options test should accept `--verifica` together with the other boolean flags. I still need to check how a failed verification is counted: presumably it should add to `failed`.